When the parameter panel widens its number fields to fit twelve digits, the aperture field's unit label gets shifted by its own amount and no longer lines up with the other units. The aperture field should instead stay right beside its unit, as the other fields do.

Today `fitNumberFields` computes `aperExtra` as however much `needed` exceeds the current width of `txtAper`. It shifts `lblAperU` by that amount while `setWidth(needed)` grows the field rightward from its left edge. That shift differs from the `extra` the other units move by, so the aperture unit drifts out of line and can crowd whatever sits to its right. I would rather leave the unit alone and have the field grow leftward. So I record `txtAper`'s right edge before the loop and, after the width is set, call `moveRight(aperRight + extra)`. The `+ extra` is there because the unit probably moves by `extra` along with the other units, and I need to confirm which rule in the loop carries it. Removing the special case for `lblAperU` follows from this. I should still check that the leftward growth doesn't collide with the label to the field's left.

The test that checks twelve characters fits looks at `cursorPositionAt` near the left edge after putting the cursor at the end. A line edit only scrolls its text when it paints, so the test has to `grab()` each field first. Otherwise it reads a stale scroll offset and does not truly pin down that the full text fits.